When an integrity check goes over only a partial list of applications, the device status can still give the all-clear. The overview's check does not record that its list was partial, so the report keeps whatever an earlier check left. Every published report should truthfully say whether its list was partial, and the dashboard should then call such a check incomplete rather than clean.

Right now `setProtectionReport` stores the report and then reads `protection_.reportOverPartialApplications` as if it described that report. Only `protectionScanWork` sets that member first, from `applications_.hasPartialInventory`. The overview path publishes its own report without touching the flag, so the flag probably describes whichever scan last set it, or stays at its default. `forgetRemovedProtectionFindings` republishes a trimmed copy of the current report, and there the flag it inherits is right only when `protectionScanWork` published that report. I could also set the member in `overviewSteps`, but that leaves the same trap for the next caller who forgets. Instead I make the flag a parameter of `setProtectionReport`, which assigns it next to the report. Every caller then has to state it. The scan passes `applications_.hasPartialInventory`, the overview passes `inventory.isPartial`, and the trimming path passes the current value explicitly, because trimming findings does not change which list the check went over.

Beyond this file, the header needs the new signature and a public `protectionReportOverPartialApplications()` accessor. `DeviceStatusPresenter::integrity` also has to take the flag and count a check as complete only when no place was left unread and the list was not partial. Its callers need updating, and I still need to find each one. The dashboard test should pin three cases: everything read, a place unread, and a partial list of applications. Only the first should give the all-clear; the other two should show the incomplete sentence, the amber protection row and the incomplete-check advice.